Run-time class indexes, once handed out, can never be given back, so a class that is dropped keeps its slot, its tables and its names for good. An index reserved or defined at run time should be returnable so later allocations can reuse it.

Right now AllocateClassID hands out the first free index from 256 on and returns 0 when none is left. There is no way to undo that, so a failed or discarded run-time class leaks an index, and enough churn probably exhausts the pool. Releasing has to undo everything a definition set up. That means the slot's row and column in g_db->master need to point back at g_emptyTable. Both member tables need to be zeroed with their headers cleared, and the key and memberNames emptied. The g_db->defined count drops by one, but only if the slot was defined. Reserved and defined are both cleared either way, so a merely reserved index is also returned.

I do all of this under g_db->lock. I refuse a missing g_db and indexes below kFirstRuntimeClass or at or above kMaxClasses, so static classes are never touched. I reset the existing tables in place rather than freeing them, so the slot can be reused directly.

I still need to check whether the class-name hash keeps a stale entry for the key. Tests should pin these down:
- after a release, the next AllocateClassID returns the same index;
- lookups against the released row or column hit the empty table;
- the defined count is restored;
- calls with a static index change nothing.